The sources no longer match the project's formatting conventions. Include blocks are out of order because "data/Settings.h" and "data/AppState.h" sit among the shell and platform headers. Some one-line function bodies are collapsed onto a single line. A formatter run over the tree should produce no changes, which keeps later reviews free of noise.

In the startup file, the "data/Settings.h" include sits after "platform/Guard.h" instead of in alphabetical order with the other "data/" header. SplashScreen() and SetSplashScreen() are written as single-line function bodies, and the formatter's configuration probably doesn't allow short functions on one line. Other files have the same drift. AppState.h and Settings.h are misplaced in the shell tests and in the projects code. Some lines run past the column limit, and some lambdas were broken across lines even though they fit on one.

I'll apply the formatter's output and not hand-edit, so every file agrees with the configuration. Behaviour should not change. Include order can matter if a header depends on something included before it. Moving Settings.h earlier could expose a missing include inside it, so a full build is the real check. The existing test suite should pass unchanged, and running the formatter's check mode afterwards should report nothing.